Replies from the page scripts are read loosely today. A scroll position that comes back as a two-item list of anything gets coerced to numbers, so odd values can become a bogus offset. The script view should keep its scroll only when the reply is a real position, the same strict way the editor now reads its replies.

In ScriptView::ScrollBy the callback converts the script result with toList and accepts any two-element list, then runs toDouble and qRound on each item. A non-numeric string, null or missing field converts to 0, so a malformed reply silently moves scroll_ to a wrong point. The editor code is switching to a shared ScriptAnswer helper in platform/web/scriptanswer.h, with Flag, Number, Text and Record each returning an optional. The natural fit here is its Position reader, which hands back an optional QPoint. I'd rather reuse that than add stricter checks inline, so that one place decides what counts as a valid answer.

The guard on self.isNull() stays, and scroll_ is only assigned when a position comes back. A test should feed Position a proper pair of numbers, including fractional ones, and check they are rounded. It should also feed non-numeric items, a list of the wrong length and a non-list, and check that all of these give nothing.